When someone undoes a run, or a run adds to its undo record, while another process or window is just listing runs, the undo refuses and reports the run as still going. The listing only holds the run's lock for a moment, so this is a false "busy". An undo or recorder that meets a listing should wait briefly and go ahead. It should report busy only when a run is really in progress.

Right now both UndoRecorder::open and Undo::start take the run folder's lock with a single non-blocking exclusive attempt, LOCK_EX | LOCK_NB. Undo::start treats any EWOULDBLOCK as busy, and the recorder turns it into a write error. A listing takes the same lock shared for a moment, so it makes that one attempt fail exactly as a running run would, even though it lets go almost at once. A blocking LOCK_EX is not an answer: it would wait forever behind a run that is really going, and we want to say "busy" in that case, not hang. So I'm adding a small helper, lockForWriting, that retries the non-blocking attempt. It sleeps 50 ms between tries, up to attempt 20. It stops at once on success or on any error other than EWOULDBLOCK, and it leaves errno set so the callers' existing checks still work. A listing clears well within that window. A run holds the lock for its whole lifetime, so it still ends as -1 with EWOULDBLOCK.

Both call sites switch to the helper. A test should hold a shared flock on the run's lock file and release it after 200 ms. It should then check that the undo reverts both files and does not report busy.